Building the library table's version check indexes every module in the catalogue. The catalogue may list tens of thousands of modules, but only a few are installed. Indexing all of them spends most of the time on modules nobody asks about. The check should cost in proportion to what is installed, and it should give the same answers for installed modules.

Right now VersionCheck's constructor reserves room for the whole catalogue. It then walks every element, reads "_id" and "version", and records the last version plus any other version for each id. libraryRows builds this check from the full catalogue and then asks differs() only about the ids in its lines. Almost all of that indexing is wasted. I keep the full-catalogue constructor for any callers that want it, and I add a second constructor that takes the set of ids of interest. Both share one private indexing loop. The loop skips a record whose id is not in the set, unless no set is given. This is better than filtering inside differs(), because the cost is in building the index, not in the lookups. The new constructor reserves room for the set's size, not the catalogue's.

libraryRows has to collect the "_id" of each line that isRecord into a set before it builds the check. Non-record lines contribute nothing. A test should confirm that a check limited to the asked-about module gives the same flag and the same offered version as the full check.